Checkout still does its own member handling: it looks up cards, decides whether a card may pay, and recomputes a member's totals through a front-desk-only member card helper. Meanwhile the members module has its own record and card services. The two can disagree on which members exist or are withdrawn and on which cards are usable. Checkout, the order editors and the settlement tests should all rely on the members module for member look-up, card usability and totals recomputation. Settlement behaviour must stay the same.

Right now settle refuses a card payment when MemberCards::usableForPayment fails. After writing the settlement row it calls MemberCards::recomputeTotals, but only when hyCode is non-empty. Both come from the front-desk membercard service. The checkout screen uses the same service's find to fill its member boxes. So front desk carries a second copy of the member rules beside the members module. The goal is to drop that copy and make checkout use MemberRecords and the members-side MemberCards.

I'll put two small helpers in the Settlements namespace rather than call MemberRecords from every screen. findCard trims the code and refuses an empty one. It then asks MemberRecords::findByCard and accepts only a Found result whose member is not withdrawn. cardCanPay adds isUsable, which probably covers the lost-card ("不可用") state. Keeping the withdrawn filter in one place means the editor's loadMember, its doSettle pre-check and settle itself all agree. The header only needs a forward declaration of MemberRecord. Recomputation moves to MemberCards::recompute and loses the caller-side empty check. That is only correct if recompute treats an empty card as success, and I still need to confirm that. The settle comment should say that the member card services do the recompute.

Callers outside this file change with it. The checkout editor maps the new field names (card, level, balance, points, consumption) and uses TdlgMemXz for picking. The settlement test switches to Settlements::findCard and checks balance. The tests should pin down that a withdrawn member is not found, that a lost card returns CardUnusable with nothing written, that an empty card settles without recomputing, and that balance, consumption and points are unchanged after a card settlement.